ImageView takes the picture it shows as a pointer, so every call site has to pass an address and paintEvent has to guard against a missing image. The view always shows an existing picture owned by the editor, so it should take it by reference and drop the pointer handling.

Today ImageView stores a const QImage* and paintEvent checks both that the pointer is set and that the image is not null before drawing. Every caller in MainWindow passes the address of something the editor owns: the canvas image, paletteStrip, and each thumbnail's image. None of them can pass null, so the pointer only adds noise and a check that never fires. I'll change the constructor and the member to const QImage&. The header needs the same change, and the three construction sites need their & removed. Holding a reference still depends on the editor's images living at fixed addresses for as long as the widgets exist, and the pointer depended on that too. It also means a call such as image() must return a reference and not a copy. That probably holds, but it needs a look, because a returned copy would leave a dangling reference.

Once the pointer is gone, I also drop the isNull guard. QPainter::drawImage with a null image draws nothing, so the background fill alone gives the same look as before. I'll leave a short comment saying so, so nobody puts the check back. A reference member makes ImageView non-assignable, but as a QWidget it is already non-copyable, so nothing is lost. A test should cover two cases. Painting with a null image should leave only the background colour. After an editor image changes and update() runs, the view should show the new content, which proves it reads the live object and not a copy.